Handing a finished image to a bitmap that is already on screen currently means copying every row, even when the image was built in another bitmap that is about to be thrown away. For large images this doubles memory for a moment and costs a full copy, and replacing the bitmap object instead is not an option because callers keep pointers to it. I want two bitmaps to be able to exchange their images outright: size, pixel format, rows and palette. Each bitmap should keep its own identity and canvas, and both owners should be notified of the change.

A TBitmap owns its row store, its format, its palette and a canvas that draws into those rows. The only cheap way to change its contents today is the reshape-for-overwrite path, which reuses the existing store. An image that was built in another bitmap can only move in by copying. The other store code wants to hand rows from a temporary bitmap to the caller's TBitmap, and that caller must still see the same object afterwards, so swapping the TBitmap objects themselves is ruled out. What I need is an operation on two TBitmaps that trades everything that describes the image and leaves the objects and their canvases where they are.

I am choosing a swap rather than a one-way move because the source then ends up with a valid, consistent image and never passes through a half-empty state. The store above can simply discard it. A move would need its own rule for what the donor becomes. The canvas must not carry stale state across the swap. Each bitmap keeps its canvas, but that canvas has to draw onto the rows it now holds, and it has to pick up the new width and height for bounds checks. Otherwise a canvas built for 40 pixels would write past a 5-pixel row. The palette travels with the pixels, because an 8-bit image is meaningless without it. The row stride also has to go with the rows: width 5 at 8 bits gives 8 row bytes, not a figure recomputed from some old layout.

There are a few edge cases. Swapping a bitmap with itself must change nothing and must not corrupt the state. Each bitmap's OnChange should fire exactly once, so each owner repaints. The scanline pointers must stay the very same addresses, which is how I can show that nothing was copied.

The test should build a 40×30 24-bit red bitmap and a 5×2 8-bit bitmap with a grey palette and one marked byte, and record their scanline pointers and the number of change notifications. After the swap it should check the now-small bitmap's width, height, format, row bytes, palette and marked byte, the other's width, format and red corner, and that each holds the other's row pointer. It should also confirm that the canvas of the now-small bitmap can draw at (0, 0) and that at x = 5 it reports CLR_INVALID, and finish with a self-swap. While I am in the file, the table of oversized cases in the neighbouring test is only being reflowed by the formatter; its values do not change.